When `qorb mount` cannot record a mount in the registry, it still leaves a mount daemon running. This happens when another process holds the registry lock past the wait, or when the registry file does not parse. Nothing records that daemon, so `unmount` cannot find it.

A mount should start its daemon only if its registry entry can be kept. If the daemon starts but saving the entry then fails, the error should say so and the daemon should be undone. Registry failures should be reported as plain failures, with no usage text.

Today `run_mount` does things in this order: it creates the mount point, finds its own executable, starts the daemon, opens the registry, and calls `register_mount` with the pid it already has. If anything goes wrong after the start, the daemon is already running. Two cases are common: the lock is held by a writer stopped with Ctrl-Z, or `mounts.json` is truncated. The daemon has no entry, and `unmount` works from the registry, so `unmount` cannot stop it. The errors also go back to the command library, which prints "Error:" and the usage, even though the user typed nothing wrong.

The cause is that the daemon starts outside the registry's critical section. One fix would be to check the lock and the file first and then start the daemon. That check is racy, and it duplicates the work `update` already does. A cleaner fix is for `Registry::register_mount` to accept the start as a callable that returns `Result<int64_t>`. The registry runs it inside `update`'s callback, once the lock is held and the table has been read. If the lock cannot be taken or the file does not read, the start never runs. If the start fails, its error comes back and the table is left untouched. The existing overload that takes a pid can keep working by wrapping the pid in a trivial callable.

One failure remains after the start: the save itself can fail. For that, the command needs to know whether the daemon started. It records the pid and any start error from inside the callable. A start error is reported as it is. A registration failure after a successful start kills the child, waits for it, and detaches whatever it may have mounted. The child has not been waited for yet, so its pid cannot have been reused by another process. All these errors go through `p.failure` instead of returning to the usage path.

In this file, I replace the lock-wait test here with a table test of the new contract. I should check whether the environment-variable parsing it covered is tested somewhere else. Each case opens a registry in a temporary HOME with a 50 ms wait, then calls `register_mount` with a callable that counts its calls. The cases are:

- "kept": the start runs once and `get("/m")` returns pid 42.
- "lock held elsewhere": I take the `.lock` file myself with `files::FileLock`, which needs the `core/files.h` include. The start runs zero times, and the error reads "…/mounts.json.lock: still locked by another process after 50 ms".
- "file does not read": the file holds just "{". The start runs zero times and the JSON error comes back.
- "start fails": the start runs once and its own error comes back.
- "entry cannot be saved": `mounts.json` is a symlink into a missing folder. The start runs once and the error begins with the open of the temporary file in that folder.

In every failure case, the file contents must match what they were before the call. For the held lock, `list`, `get` and `unregister` must fail with exactly the same text. That confirms the lock stops every operation, not just mounting.

Checking only the error prefix with `StartsWith` keeps the test independent of the OS error suffix. The `<H>` placeholder lets the expected text include the temporary HOME path.

At the command level, the end-to-end lock test should also check that no daemon is left running in the working directory. That needs a way to find daemons the registry does not name, by looking in /proc for their command line and working directory. The test world's cleanup should kill those daemons too.